The proxy server uses a single exchange runner shared by every event loop. When several server threads are configured, a request's exchange does not run on the loop that serves its connection. It crosses threads, and every in-flight exchange competes on one runner. Each exchange should instead run on the same event loop thread that handles its connection. Startup failure, drain and shutdown should keep working as they do now, with nothing outliving the loops it depends on. That keeps work local to a thread and lets throughput grow with the configured thread count.

Right now `ProxyServer::Impl` holds one `std::unique_ptr<ExchangeRunner> runner`, which `start()` builds from the client and the exchange timeout alone. Every request handler calls `runner->async_run(...)` on it, whatever loop the coroutine is running on. `stop()` drains that one runner, stops the server, then resets the runner. The comment there says the runner hands its last outcomes to the stopped loops, which the server keeps until it is destroyed. So outcomes already travel back to the calling loop, but the runner itself is shared across all `options.threads` loops.

I want one runner per event loop, each bound to that loop's `asio::io_context`. `ExchangeRunner` therefore needs a constructor that takes an io_context; that lives in another file and needs checking there. `rp::AsyncHttpServer` also has to expose its loops, which I'll rely on through a `loop_contexts()` accessor that returns the `io_context*` of each loop in a stable order. After constructing the server, and before `listen`, I create one runner per context into a `runners` vector, so the indices line up with `loop_contexts()`.

In the handler I fetch the coroutine's executor with `asio::this_coro::executor`, so I need `asio/this_coro.hpp`. I then look up the runner whose io_context matches `asio::query(executor, asio::execution::context)`. The server could carry a loop index through the request instead, but the executor already identifies the loop and needs no protocol change. A linear scan is fine because the number of loops is small. If nothing matches, which shouldn't happen for handlers spawned on a server loop, I fall back to `runners.front()` rather than throwing. That choice deserves a note since it hides a mismatch. The vector must not be empty, which holds as long as the server always has at least one loop.

Ordering in teardown matters. The member `runners` should be declared after `server`, so that on implicit destruction the runners go before the server that owns their io_contexts. In `stop()` I drain every runner with the grace period, stop the server, and clear the runners before `d.server.reset()`. The old comment about handing outcomes to stopped loops becomes "the runners go, then the loops' io_contexts". `side_work->join()` stays between the two, as it is now. On a listen failure I clear the runners before resetting the server, for the same reason. The old separate runner reset goes away.

Drain has to reach every runner, not just the first. A new exchange on any loop after `stop()` begins should still end at once with 503, and in-flight ones on every loop should be cancelled after the grace period. Since `stopped` is set before the drains, the existing guard is probably still what blocks new requests, but each runner's own draining state is now per-loop.

Tests should run with more than one thread and check that an exchange completes on the thread serving its connection. Concurrent requests on different loops should both succeed. A stop with exchanges in flight on several loops should yield 503 or cancellation on each. A failed listen, for example on a port already in use, should throw "cannot listen on ..." without crashing or leaking runners. Restarting after stop also deserves a check, since `runners` is cleared but `server` being null is what `start()` tests.